The design-check code reaches the editor state through global accessors such as check_types(), load_cases(), beams() and mode_filter(). These read whatever editor is currently bound, so every check routine silently depends on hidden global state. That makes the routines hard to reason about, impossible to run against two editors side by side, and awkward to test without binding one first. Writing, reading, numbering and validating design checks should work on an editor that the caller passes in explicitly. The file formats, the numbering and the log messages must stay exactly as they are.

Right now most functions in this file (written_type_number, valid_row_count, extremisation_text, check_text, read_saved_check, the CheckLog helpers, new_design_check, the numbering helpers, check_objects, combination_row_valid, row_action, and the write, read and count entry points) reach the model through free accessors. check_types(), load_cases(), beams(), mode_filter() and count_actions() with no arguments all resolve to the bound editor behind the scenes. The type-definition reader already shows the pattern: check_types() returns bound_editor().load_model.check_types. So this module's state is really a global singleton.

What I want is for the editor to be visible at the call site. I'll put an Editor& parameter first on every function that touches model data and thread it down through the call chains. In places like check_objects, all_design_checks, checked_kind_count and load_case_row_known I'll reach editor.load_model.check_types, editor.load_model.load_cases, editor.model.beams and editor.load_model.mode_filter.mode_kind directly, instead of keeping thin wrappers that take an editor. Calls into other modules also take the editor: base_type_of, type_allowed, type_over_extremisations, type_over_collectives, count_actions, load_case_exists, action_by_index, renumber_actions, find_beam_by_number, delete_all_check_types, read_check_type_file and new_design_check_type. The file needs the Editor definition for those member accesses, so I'll add the include.

Another option would be to keep the bound-editor lookup and just add overloads. That would leave two ways to reach the same data and keep the hidden coupling, which is the thing I'm removing. Migrating callers all at once is more churn, but the UI sheets and the type-file reader are being converted together: ask_free_number, MainSheet, SelectionArea, prepare_factor_choices and read_type_block all take or hold an editor now. Functions that only look at a type or a beam, such as beam_fits_type, material_code, option_line, saved_check and delete_design_check, need no editor and keep their signatures.

Behaviour has to stay the same, so I'll watch a few details. resolve_check_number still clamps wanted below 1 to 1 and falls back to the first free number. new_design_check passes the editor through so numbering sees every existing check across all types. combination_row_valid keeps its three branches: the action range 1..count_actions, an existing load case, or, for a collective, a negative row whose imperfection case kImperfectionBase - number exists. row_action still returns nullptr for an unknown load case. The lambdas capture the editor by reference, which is fine because they never outlive the call.

Outside this file, the header declarations need matching signatures, and every remaining caller of these functions (the calculation export, the save and load path, the PSL writer and the UI) has to pass the editor. I still need to search for leftover calls to the removed global accessors like check_types(), and to confirm whether anything else still uses bound_editor() for these lists.

For tests, I'd build an Editor with a few check types, load cases, actions and beams without binding it globally. Then I'd assert that write_design_checks, write_design_checks_saved and write_psl_checks produce the same text as before, and that read_design_checks after a saved write round-trips the checks. I'd also cover number conflicts through free_check_numbers and resolve_check_number, and the log lines from check_design_checks for a missing beam, a missing load case and a combination kind that the mode filter rejects. A test with two independent editors would show that they no longer interfere.